When the DPI changes, the history list box on the control window gets its line height forced by hand, even though the list box already measures its lines again when it receives a new font. Only one thing should happen after a font change: the selected line, which is the newest, is scrolled back into view. The list box should keep the line height it chose for the new font.

Today `applyDpi` ends by calling `fitHistoryLines(text)`. That function gets a DC for the history control (`Control::Rezultat`, 0), selects the font, reads `TEXTMETRICW`, and sends `LB_SETITEMHEIGHT` with `tmHeight`. It then reselects the current selection so the newest line comes back into view. Its comment says a list box measures its lines when it is made and keeps its scrolling when its font changes. That is the premise I'm dropping: the list box measures its lines again for a new font. It keeps only its scroll position. So the hand-made measurement is redundant, and it can override the height the control picked with one taken from a different measure.

I'll rename the function to `keepSelectedLineInView`, since it no longer takes a font. I'll keep only the `LB_GETCURSEL`/`LB_SETCURSEL` pair, which already skips the case where nothing is selected. The declaration and its comment in the header change to match. The early return on a null history handle goes away with the DC code. I should confirm that a missing control can't reach this path. A test should change DPI and check two things: the item height equals the list box's own choice for the new font, and the selected newest line is still visible.